Cashing out a large balance takes far too long: the shower drops one coin per credit, so a cash-out of a thousand credits runs for about two minutes before the seat frees. Separately, a bonus item whose flash is stopped early can stay dark. A big cash-out should finish within seconds, and interrupted items should always end visible.

Right now StartCashout sets coinsWanted straight from the coin count it is given. Every credit becomes one falling coin, and the animation only ends after all of them have fallen, so the time grows with the player's balance. I want to cap the count at a fixed maximum, a file-local constant of 50, by taking std::min of the request and that cap. That keeps the shower looking like a shower while bounding how long it runs. Small cash-outs don't change, because a single credit still drops a single coin. The test to add inserts coins until the balance reaches a thousand credits, cashes out, and checks on the fake clock that the seat frees within 8000 ms.

BonusItemFlash also has a path where another item's flash ends first. There it just calls a->Stop(), and if that happens mid-blink the item can freeze hidden. Calling Show() right after Stop() makes it always end lit. A test should also check that an item spin finishes within five seconds.